In customisation mode, right-clicking an item on the menu bar should offer the same choices as the cool toolbar: Delete and Button Appearance. Separately, the pressed look of the maximised child's caption buttons in the bar should be kept per bar instead of in shared static state, and it should follow the pointer while the button is held.

The menu bar derives from the cool toolbar, which is gaining a virtual ShowButtonContextMenu. I give the menu bar its own override that builds a popup with Delete, a separator and "Button Appearance...", using the shared ID_COOLBAR_DELETE and ID_COOLBAR_APPEARANCE commands, then tracks it against the bar. That routes both commands through the customisation command handling the cool toolbar is gaining, instead of adding a separate menu-bar path. The override goes next to the other profile and customisation overrides.

The caption buttons are the other half. Today m_nPressedMDIButton holds the button that was pressed, and TrackCaptionButton keeps the "currently shown pressed" state in a function-level static s_shown. That static is shared by every bar, and nothing resets it when a press ends, so a stale value can suppress a redraw. I split the state into two members. m_nCapturedMDIButton records the button the press started on and decides the command on release. m_nPressedMDIButton becomes what is drawn pressed and follows the pointer. The button-down handler sets both members, and release clears both. Tests should check that the context menu offers the two commands, and that dragging off and back onto a caption button toggles its pressed look. They should also check that releasing away from the button sends no command.